The list and practice saved game has its own copy of every field of a saved game: score, energy, hints, draw counters, solved rows, letter blocks, the unfinished row. Its checks duplicate the built-in game's save checks. The two formats can drift apart, so a rule fixed in one is missed in the other. The aim is a single description of a saved game and its rules, shared by both formats, with only the list-specific parts kept separate.

Right now lists::SavedGame defines its own SavedLetter and SolvedRow along with all the game fields. The list codec then re-checks counters, gold slots, answer slots and letter places. save_grid does much the same for the built-in game, with its own letter-place constants and kLowestGoldSlot/kHighestGoldSlot. Two definitions of the same game invite mismatches, and that is the real problem. I want one save::SavedGame in a new save/saved_game.h that holds the common game state. The list struct then derives from it and adds only the digest and the pool, which are the only parts the built-in grid never stores.

Deriving from the struct, rather than holding it as a member, keeps field access like s.score unchanged across the list codec's decoder. The list code's checks shrink to CheckPool, which now builds its own set and returns a plain message. The shared checks, and whatever still needs the pool set, probably move into the save module and run on save::SavedGame. That covers the using-declarations and the includes that move around.

Tests should pin down three things. A list save and a built-in save with the same game state get the same verdicts. Pool errors keep their messages. A pool with fewer than three words is still rejected.